Copying a range of bytes from one open file into another currently has to go through a buffer in our own process, even when both are ordinary files on disk. That is slow for large backup copies and restructures. I want a copy between open files that starts at each file's current position and advances both positions. It should let the operating system do the work when it can, still work for in-memory files, and fail if the source runs short.

Today the restructure code and the backup copy move bytes by reading into a buffer and writing them back out. I want one operation on the File interface for this. It will have a default body on the base class that copies through a buffer in blocks capped at a fixed size, so memory files and the fault-injecting test env still work. PosixFile will override it with copy_file_range when the source is also a PosixFile. The kernel can refuse to copy between two files; EXDEV, ENOSYS, EOPNOTSUPP and EINVAL all mean that. In those cases I fall back to the generic path for whatever is left. I retry on EINTR. A return of zero before n bytes are copied is an end-of-file failure and raises IoError. Positions advance by each chunk that was copied.

The test in this file should pin down several things. A real-to-real copy starts at offsets other than zero. A memory-to-real copy must take the fallback. Both positions must end where expected. Asking for more bytes than the source holds must throw, whatever kind the source is. The restructure failure-injection steps also need new Write counts, because the copies now go through fewer write calls. Several tests compare binary file contents, and I am switching them to EXPECT_TRUE with ==, probably so a failing comparison does not print binary bytes.